Today a bucket's shortcuts only report as shared the files that other categories in the same bucket, or other buckets' shortcuts, also count. A hard link that reaches an item outside the bucket's findings goes unmentioned. One example is a project's node_modules that no bucket holds. The dashboard reports sharing against the whole list. The shortcuts should say what each category and each bucket shares with the rest of the list, so both agree.

Right now `countEachFileOnce` works out each category's shared bytes only among the categories a bucket's shortcuts list. The bucket's own `sharedBytes` is measured against the shortcuts of other buckets, so a file that a category shares only with an item outside every bucket's findings comes out as not shared. The test case "the library and the documents" expects the caches category to share nothing, because inside its bucket it stands alone. The dashboard would say the cache shares with the downloads item. I want the sharing measured against the whole breakdown. A category's sharing should count against every other item. The bucket's sharing should count against every item its shortcuts don't count, meaning items outside its folders or of categories it doesn't point to. I will collect those linked files as one extra part, kept out of the total but counted in `sharedBetween`. With that, the bucket-ID bookkeeping for cross-bucket comparison is probably no longer needed. `groupsInside` can take the already computed folders.

For the test, the documents case flips caches to shared. I will also add a case where the library's pnpm cache is linked with a `code/web/node_modules` project artifact that no bucket's folders hold. So the test's path bookkeeping must leave `code/` items out of every bucket. Caches then count as shared, and the bucket's total shares too. No other bucket's findings are involved, so the last expectation is false. The "copies, not links" case should still report nothing shared.